Mesh indices are copied out of the loaded file into a fresh 32-bit array for every primitive, even when the file already holds them as packed 32-bit values. Large models pay for this copy in load time and memory. Indices should stay where the file holds them and be read or widened only when needed. The scene renderer must keep uploading correct index buffers and computing correct tangents.

Today ModelMesh::indices is a std::vector<uint32_t>. The loader fills it by copying each accessor's indices into that vector, with the base added. Here, tangentsOf indexes mesh.indices directly, and gpuMesh hands mesh->indices.data() to glBufferData. The loader is moving to a ModelIndices type that keeps runs of indices in the file's own bytes. Each run has its own component type and base, so there is no longer a contiguous uint32_t array. Both places in this file have to change.

In tangentsOf I take widened() once up front and loop over that vector, not operator[]. Each operator[] call does a binary search over the run starts when there is more than one run, plus a switch on the component type. The out-of-range check against n stays as it is. For the GPU upload I use packed32() when it is non-null, meaning a single UnsignedInt run with base 0 at a 4-aligned offset, so the file bytes go straight to GL with no copy. Otherwise I widen into a local vector that lives until glBufferData returns. The byte count stays size() times sizeof(uint32_t), which is right in both cases. A test should cover a mesh with 16-bit indices, one with several primitives and nonzero bases, and a single packed 32-bit primitive. Each should check that the uploaded indices and the tangents match what the old widened vector gave.